Two tray probes disagree today. NotificationAreaAvailable counts a StatusNotifierWatcher as a notification area even when no host is registered with it, and then no icon shows. The tray watch uses its own separate probe. There should be one probe that treats a watcher without a host as no notification area and that never starts a session bus just to ask.

Right now NotificationAreaAvailable returns StatusNotifierWatcherPresent() || QSystemTrayIcon::isSystemTrayAvailable(). That only checks whether org.kde.StatusNotifierWatcher is registered, so a watcher that has no host makes us choose the tray path and nothing appears. TrayWatch has its own TrayAvailable/StatusNotifierHostPresent pair. That pair does ask IsStatusNotifierHostRegistered, but it uses QDBusConnection::sessionBus(), which could start a bus. I want a single probe that lives next to StatusNotifierWatcherPresent. I'll factor out a helper that uses the same private connection and SessionBusReachable guard, and that can also ask the Properties Get for the host flag with a 1000 ms blocking call. If the watcher cannot answer, it still counts as present. Then NotificationAreaAvailable calls it, and TTrayWatch defaults to NotificationAreaAvailable. After that the old declarations, the D-Bus includes and the header comment all need updating.

For the test, the fake watcher has to export IsStatusNotifierHostRegistered as a property. The probe blocks without running the event loop, so the watcher has to answer from its own thread. The test should pin down three things: no watcher means false, a watcher with a host means true, and once the host flag is cleared the host check is false while the watcher check is still true.